The cross-section picture misbehaves when a dimension is finite but enormous, for example a width or thickness near the top of the double range. The shape is still treated as drawable, and the picture's coordinates overflow once they are summed and scaled, so the view paints nonsense instead of saying it cannot draw. Such shapes should be reported as not drawable, in both the description and the view. The fallback text "No line for these dimensions" is also misleading, since a line does exist and only the picture is missing. It should say that there is nothing to draw.

`Drawable` rejects a shape only when width or height is not positive and finite, when permittivity is below 1, or when the page's own shape rule fails. A value such as 1e305 mm passes all of these checks. The drawing code then adds these values together (strip plus `kMargin` substrate heights on each side) and multiplies them by a scale factor. The results can overflow to infinity, which leaves the scale, the grid points and the contour coordinates meaningless. `Positive` cannot catch this because the input itself is finite; only the later arithmetic overflows.

I would rather stop such shapes at the gate than guard every sum and scale inside the painting and contour code. Everything downstream already trusts `Drawable`, and `Describe` and `paintEvent` already have a not-drawable path. So I add a ceiling, `kLargestDrawn` at 1e300 millimetres, and reject any shape whose largest of width, height and thickness reaches it. The comparison is `>=`, so exactly 1e300 is refused. Thickness has to be in the check too, because a thick conductor is drawn even when width and height are modest. The bound has room to spare: a few margins' worth of sums still fit well below the double maximum before scaling.

Since this path now covers absurd sizes as well as impossible ones, the old wording "no line" is wrong. I change both the `Describe` fallback and the centred text in `paintEvent` to say there is nothing to draw, keeping the two consistent. Any test or other code that matches the old strings probably needs a look.

While I am in `Contours`, the per-cell `std::vector` of crossings allocates inside the innermost loop. A square cell has four edges and yields at most one crossing per edge. A fixed `std::array` of four with a `found` count is therefore always big enough and avoids the allocation. Pairing crossings two at a time works exactly as before.

Tests should pin down the following. Width, height or thickness at 1e300 makes `Drawable` false and `Describe` returns the new text. A valid shape with a value just under the ceiling stays drawable. Contour output for an ordinary grid, including saddle cells with four crossings, is unchanged.